Wave counts in the Harkvane_Counts_A, Harkvane_Counts_B and Harkvane_Counts_C sections are read with no upper limit. A typing slip such as 1000000 or 2147483647 makes one spawn attempt try to create soldiers for minutes. Each per-tier wave count should be held to a sane maximum when settings load, as the dog, horse and extras counts already will be. The effective-configuration report should say under each of those sections that a larger count is read as the maximum. Negative values stay as they are, since a negative wave simply has no one in it.

Today VisitSettingKeys reads each Harkvane wave count with a plain v.Int over tierKeys T1 to T5. Nothing follows the read, so whatever the file says goes straight into s.Harkvane_Counts_A, B and C. The visitor already has AtLeast for float floors, but nothing clamps from above. The roster counts are getting a bound through LimitCount in ReadRange and ReadChanceList, using constants from config/count_bounds.h. The wave counts live in the key visitor instead, so they need their own hook there.

I'll add an AtMost(section, key, field, bound) visitor step, called right after the Int read, the way AtLeast follows the key it limits. The Loader implements it with LimitCount against MaxWaveSize. The Report implements it as a bound note, "soldiers a wave", added to the section header only once, however many tiers ask. I'm passing the section and key because the Loader's AtMost hands both to LimitCount; the Report only needs the section. A small local lambda, waveSize, pairs the Int and AtMost calls so the three loops stay one line each. I'm not clamping inside the loader's Int, because the Report has to learn about the bound too, and the visitor is where both learn it. The header comment documenting the visitor calls also needs AtMost.

Edge cases: INT32_MIN must pass through unchanged, since there is no lower bound. A value just over the bound, like 21, becomes 20, and a value at the bound, like 20, stays 20. Tiers missing from the file keep their defaults. The test should load huge, boundary and negative wave counts across all three sections and check the clamped values. It should also check that the report puts the "at most 20 soldiers a wave" note above T1 exactly once.